The game-frame tests, and the test helpers around them, carry more ceremony than they need. The counting player hard-codes its own name in a hand-written constructor. The walk test builds its characters and then lists them again to fill the live list. The arrival test spends three lines just to hand over a player it still wants to watch. I want these tests shorter and easier to read, checking exactly what they check today.

Today `CountingPlayer` has its own default constructor whose only job is to pass "Player" to `Player`. So `ThePlayerWaitsForItsArrivalToEnd` has to `make_unique` it, pull out the raw pointer with `get()`, and move the unique_ptr into `SetPlayer`. I can inherit `Player`'s constructors instead. The test then names the player itself, creates it with `new`, keeps the raw pointer for its assertions, and gives ownership to the game by wrapping it in a `std::unique_ptr<Player>` in the same call. In `ACharacterRemovedDuringTheWalkTakesNoOtherCharactersTurn`, the loop fills `row` and the next statement copies all five entries into `game.liveCharacters` by index. Since `emplace_back` returns a reference to the new element, I can push each character into both containers in one statement. The order stays a through e in both. The long comment on that test repeats what its name already says, so I am cutting it to the one example and the closing-up point, and I am dropping the comment on `CountingPlayer`.

What the tests pin down must not change. In the walk test, c deletes a and d deletes e. The rest must still be updated once each, in order, and the list must close up behind the walk. The arrival test must still see the player wait out `arrivalCounter`. Alongside this, the process helpers get the same kind of tidying. The SIGTERM-at-a-marker runner becomes an optional argument of `RunGameProcess`, and the start-up test calls it that way. The atomic-save test folds its two save loops into one lambda.